The shell's start-up code reads school.dbf and partname.dbf field by field itself. The parts window in the setup subsystem does the same job, so the field names and the clamping and skip rules live in two places and can drift apart. Start-up should use the setup subsystem's readers.

Today the shell's start-up code opens school.dbf through dbf::Table to fill maxPartCount, schoolName, readerType, cardType and schoolAddress. It also walks partname.dbf, skipping rows whose scode is below 1 or above kMaxParts or maxPartCount, and fills partClassRanges, partNames and partCodes with names cut to 30 bytes and codes cut to 10. reloadSchoolName opens school.dbf a second time. The setup subsystem owns the parts window's refresh and save, so it should own reading the part globals as well. I'll drop the shell's own loadPartGlobals and re-export setup::loadPartGlobals with a using-declaration in this header. That keeps existing shell callers compiling unchanged, which is better than editing every call site. The header then needs to include setup/part_globals.h.

Loading the school globals moves to setup::readSchool. An empty table still leaves the globals as they are, and maxPartCount is still clamped to 0..kMaxParts. reloadSchoolName moves to setup::readSchoolName. It still checks the year folder but reads from dataDir. I'm keeping that mismatch as it is and flagging it for a later look. Tests should check three things: part rows outside 1..maxPartCount are skipped, the byte cuts are kept, and an empty school.dbf leaves the globals unchanged.